A drawing whose blocks nest deeply can make a window or crossing selection expand far more geometry than it reasonably should. The host then either grinds on or answers from incomplete bounds. The selection should instead stop and print a short "*Selection stopped*" message saying why. This applies both to typed W/C selections and to acedSSGet called with points. In the acedSSGet case the caller gets RTERROR and no set.

Right now both selection paths call arxdb::selectInRectangle with just the two corners and the crossing flag, and they merge or return whatever comes back. That covers the W/C branch of readInteractive and the "W"/"C" branch of acedSSGet. Underneath, the spatial index rebuilds by building a Shape per model-space entity, and crossing tests build full shapes. A block reference nested several levels deep with several inserts per level multiplies the work at each level, and nothing caps it. The index side is gaining an ExpansionBudget: rebuild drops a half-built index and query returns empty once the budget is spent, so an empty result can now mean "stopped" rather than "nothing found". These callers therefore have to own a budget, pass it to selectInRectangle, and check exhausted() afterwards. selectInRectangle itself probably needs the extra parameter threaded through, which still needs doing.

The two callers react differently. For typed input I print "*Selection stopped*: " plus budget.message() and still merge whatever came back, which should be empty, so the loop keeps prompting. For acedSSGet with points I print the same message and return RTERROR, because handing back an empty set would look like a valid "nothing found". selectAll and handle selection don't expand blocks, so they stay as they are. A test should build a nesting of block definitions, eight levels with four inserts each, and check that the selection stops with the message.